The main window has several gaps that show up in daily use. It can be shrunk until lists cover one another and the text gets too small to read. Closing it quietly drops settings that were changed but never saved to a file or written to a pager. The status line cannot say where a board was found or why it was not. The Tab key wanders through the window with no clear order. The window should stop at a size where everything still fits and reads well. It should ask before throwing away edits. It should report board detail, and it should give Tab a predictable walk.

Today the window knows only its design inner size, 732 by 583 pixels. Nothing stops a user from dragging it smaller. Lists keep the height their font gives them, so at any height below the design height one list starts to cover the next. Going narrower shrinks the text. I want a least inner size. The height is the design height, since that is where nothing overlaps. The width is nine tenths of the design width, rounded up by integer arithmetic, so text never falls below nine tenths of its design size. I am making these public constants, not hard-coding a minimum in the constructor, so a test can compare against them. That test should resize the window to that size and check that no two visible sibling controls cross by more than a pixel beyond what already crosses at design size. It should also check the smallest font.

For closing, I keep an optional copy of the table as it was last loaded, saved, read from a pager or written to one, and mark_kept refreshes that copy. has_unsaved_edits compares the live table against it. If nothing has been kept yet, the right answer still needs a look. closeEvent will go through a private may_close, which asks the question text kept in one constant. Tests and the message box share that constant. Each load, save, read and write path has to call mark_kept. A read test should confirm that closing right after a read asks nothing.

show_board_state also sets the Pager menu. A board that is searched for at every operation must keep its menu, so I am adding show_board_status, which touches only the status line and carries a detail string. The Tab order comes from overriding focusNextPrevChild over a public tab_walk: the visible tab buttons, then the mode buttons, then the front page. The comment on built() is also wrong, because the settings are built after the password is given, not before it is asked, so I am fixing that comment.